The helper program that drives the app into a "user is mid-task" state before a logout has no scenario for rich-text editing dialogs. Today it covers the calendar, birthday window, Options window and password prompt, but nothing reproduces a user who has typed into a contact card's note and then opened a paragraph-formatting dialog over it. We want a new step, selectable by name on the command line as "paraborder", that does exactly that and leaves the dialog open. This lets us check that logout handles unsaved note text plus an open modal formatting dialog.

The program reads a step name and dispatches to a helper. Each helper waits for the right window, simulates input, prints "ready" and turns any message box into printed text. OpenTheOptions polls with Until until the main form is visible, then opens a window and leaves it open. TypeIntoModal handles modal windows by finding a given form type and typing into one of its controls. No existing step touches the contact card's rich-text note or a dialog opened from a RichView action.

I'll add a step that waits until both MainForm and ContactsForm exist and are visible. It then switches the page control to CommentTabSheet, focuses DBRichViewEdit and types "Typed at logout" with QTest::keyClicks. The paragraph-border dialog is modal, so the trigger has to run after the current callback returns. I arm TypeIntoModal for TParagraphBorderForm with a null target and an empty string, which should only wait for the dialog and signal readiness without typing. Then I fire the "rvActionParaBorder" action through a zero-delay QTimer::singleShot parented to ContactsForm. Triggering the action directly would block inside Until. It also means I reuse the app's real action path rather than constructing the form by hand. I still need to confirm that TypeIntoModal accepts a null control.

This needs the Contacts, RichEditActions, RichEditDialogs and ui_Contacts headers. The header comment gets a line for the new step, and main() gets a branch for "paraborder". A test should check that "ready" appears only once the border dialog is up and the note holds the typed text. It should also check that the logout path then handles the open modal without hanging.